The code still mixes older Qt string and character spellings (QLatin1Char, QLatin1String, QStringLiteral) with the newer Qt::StringLiterals style. We want one consistent modern idiom across the sources and tests, so the code reads uniformly and new contributions follow a single convention.

In this test fixture, the setup writes 10000 archive entries whose names are zero-padded with arg(i, 5, 10, QLatin1Char('0')). That is the only old-style spelling left here, since the file already uses u"..."_s literals. Other files do the same with QLatin1Char/QLatin1String/QStringLiteral for split separators, comparisons and error messages. I want a single convention: u"..."_s for strings and u'x' char16_t literals where a QChar is accepted.

For the padding argument, QString::arg's fill parameter is a QChar. I use QChar(u'0') rather than a bare u'0' so the overload stays unambiguous next to the integer field width and base. Behaviour is the same: a width of 5, base 10 and the '0' fill give the same file names. Files that begin using _s need using namespace Qt::StringLiterals. The existing test should pass as before; no new test is needed, only a check that everything still builds.